The update checker does its network work on a background queue, but nothing stops its public entry points from being called off the main thread. Configuring the feed address, reading it, starting a check, presenting the result window, opening the feedback page and announcing a relaunch all touch user defaults, Qt widgets or notification observers. A call from the wrong thread gives no error, only occasional misbehaviour that is hard to trace. These entry points, and the shared checker's creation, should fail loudly at the call site when reached off the main thread, in line with the rest of the app.

Today ZKUpdateChecker owns a serial queue_ for the slow part of a check, and the rest of the class assumes the main thread without saying so. sharedChecker() lazily builds a static instance parented to qApp, and the constructor registers QVUpdateCheckResult as a metatype and sets up the automatic-check timer. configureUpdaterWithURL and feedURL go through the standard user defaults. showResult closes and rebuilds resultWindow_. sendFeedback opens a URL through DesktopServices, and updaterWillRelaunchApplication posts a notification whose observers are probably UI code. None of these checks its thread. A stray call from queue_ or another worker would quietly race with widgets or the defaults store.

The project already has a main-thread check, QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h, and I am adding it in the same pass to the node operation, the module manager, the app delegate and the editor view controllers. So I put it at the top of each entry point here and do not add a lock or marshal calls onto the main queue. Locking would hide the mistake instead of finding it. Silently redirecting to the main thread would change timing for callers that expect showResult to have finished when it returns. The check belongs in sharedChecker() before the static initialiser, so the first creation, and with it the QObject's thread affinity and parent, happens on the main thread. The constructor gets the check as well, so direct construction is covered.

startCheck is private and reached from checkForUpdates and probably from the automatic timer. It calls feedURL() at once, which now asserts, so I am not adding a separate check there. The important boundary is the handoff back from queue_. The metatype registration suggests the result crosses threads through a queued connection, and I still need to confirm that the path to showResult goes back to the main thread. If it does not, the new check in showResult will fire. That is the bug I want surfaced, not a reason to leave the check out. I am not touching the destructor, because the checker is owned by qApp and destroyed with it.

A test should call checkForUpdates, feedURL and configureUpdaterWithURL from a worker thread and expect the check to trip, where the build enables it. It should also run a full check, user-initiated and quiet, on the main thread, with the work on queue_, and confirm that showResult is reached without tripping anything. That pins down the return-to-main path.